Logical sensor values come from remote text, meter readings and other sources, and their hundredths integer is made with a plain cast. A large value such as "1e20", or a NaN, makes that conversion undefined. These cases should give saturated or zero results, the same way the board's float conversion behaves.

Today every place that fills a LogicalSensor computes value_int as static_cast<std::int32_t>(x * 100.0). That covers set_value, copy_remote_values (after std::atof of the remote text) and actor_copy_from_shm for the watt-mapped sensor. When the product is NaN or falls outside the int32 range, the cast is undefined behaviour in C++. A remote string like "1e20" reaches it easily. I want one inline helper in the logical-sensor header. It returns 0 for NaN and saturates at the int32 limits. Otherwise it truncates toward zero, which keeps normal values exactly as the cast gave them. Clamping at each call site would repeat the logic three times and let it drift, so a single helper is better.

The bounds need care. 2147483647.0 is exactly representable as a double, so >= catches everything that would overflow, and <= -2147483648.0 maps to min. Infinity saturates too. A test should pin down "1e20", "-1e20", NaN, ±inf, values just inside the range, and negative truncation (for example -1.239 gives -123). Other callers that do the same cast probably exist and still need a look.